The Action struct in the UI script header has drifted from the project's formatting style. The Kind enum is a single very long line, and the trailing member comments no longer line up. It should read the way the formatter would lay it out, with no change in behaviour.

Right now the Kind enumeration of Action packs all eleven enumerators, Click through Wait, onto one line that runs well past the usual column limit. The member comments are aligned for the short names, but the later milliseconds field with its longer type pushed its own comment further right. That leaves "// wait" out of step with the rest, and source's comment still sits at the old column. It reads like a hand edit that was never run through the formatter.

I will lay it out the way the formatter would. Each enumerator goes on its own line in the same order, so the underlying values and every Kind::X reference stay the same. All trailing comments move to the column that milliseconds already uses. The member types, names and default initializers stay exactly as they are, so nothing else needs to change. The one thing worth checking is that the project still builds with no behaviour change. No new test is needed, because this is purely a layout change.